The CLI test for conversion messages writes two different encodes to the same output file, so the palette check may be reading what the earlier run left behind. Each conversion's result should be checked on its own freshly written file.

In AConversionSaysWhatItChanges, the first encode writes out.png and the test expects colour type 2. The next encode, from palette4.png with the text "x", also targets out.png, and the test then expects colour type 3 from that same path. The two results share one path, so a pass or failure on the second check depends on how the first file is overwritten. I want the check to say only that a 16-colour palette image, once the text is hidden, still comes out as a palette with nothing printed to stderr. Palette handling is changing elsewhere: the expected palette depths in the PngFiles cases get smaller. That makes it more important that this check reads the right output.

The smallest fix is to give the second run its own name, kept.png, and read colourType from that path. Deleting out.png between the runs would also work, but a separate name is simpler and keeps each output around for inspection. The exit-code and empty-stderr assertions stay as they are. The later run writing out.bmp already uses a different name, so it needs no change.